When a parameterized test in this suite fails, gtest prints the failing parameter as an unreadable byte dump of the case struct. Failures should instead show the case's own name, so that a reader can tell at a glance which scenario broke.

ProfileCase, HopsCase and FilterCase each already carry a `name` field. ProfileScenarioTest, HopsReachTest and DuplicateFilterTest are built from them through TestWithParam. Without a printer for these structs, gtest falls back to its generic form, which is a hex dump of the object's bytes. That dump means nothing. Worse, it includes pointers, so the text changes from build to build.

The fix that fits best is a free PrintTo overload for each struct, defined next to it in the same namespace so argument-dependent lookup finds it. Each one writes c.name and nothing else. I prefer this to an operator<<, which would give the structs a streaming interface they have no other use for. I also prefer it to a name generator on each instantiation, which changes test names rather than failure output. The other test files need the same overloads for their case structs. Bool or integer instantiations there want readable test names too. I should check that `<ostream>` is reachable, probably already through gtest.